The big-integer code copies its 32-bit words by byte offset, but the buffer helpers only copy between byte arrays or raw pointers. Without a checked array-to-array copy, a bad offset or count overruns memory instead of failing. The copy should accept any element type and reject ranges outside either array.

Buffer today handles byte vectors, byte-to-array and array-to-pointer copies, and BlockCopyPtrToPtr. The big integers could pass `.data()` into BlockCopyPtrToPtr, but that skips range checking, and out-of-range copies are exactly what these helpers are meant to catch. I want a template over source and destination element types. Offsets and count are in bytes, and the limits are each vector's size times its element size, checked with CheckRange before delegating to the pointer copy. A static_assert restricts it to trivially copyable types. A count below 1 returns early, matching how a zero-length copy should behave.

The test should fix the byte layout. Copying six bytes from byte 2 of two words into byte 5 of a three-word zeroed array has to straddle word boundaries and leave bytes outside the range zero. A second case copies from words into a byte vector. The expected values assume a little-endian host, which the existing LE helpers probably also rely on. Finally, a source range that runs one byte past the array's end must raise EAssertionFailed.